When the pile deflections are about the size of the pile tolerance, the cap search fails. Two cases show it: a fixed pile pulled up 0.018 in under a 4.8 kip shear, and a group of 12 piles under 1 lb loads. The first ends "2 SOLUTION AT 23.44 %" and the second "3 NO CONVERGENCE ON PILE CAP". A plane case of three rows of two pipes in stiff clay under loads of a few pounds also ends "3 NO CONVERGENCE ON PILE CAP". All three should complete. Every completed run should also report a state that actually balances its load, because a report that does not balance its load cannot be trusted.

Today the `run` helper in the cap-search tests checks only a few things: the last status line, whether the search ran, the cap displacements, the load at the origin and the summed head forces. Nothing checks that the reported state balances the load. So a step that is accepted only because its increments have died away, while the cap is still out of balance, would pass these tests. That acceptance is what the plain-Newton late test, `loadedSettled`, allowed.

The cause lies in the pile solutions. They close on an absolute tolerance. When the deflections are about that size, the head forces jump wherever a pile solution closes at a different iteration. Newton, with or without the line search, swings across that jump at 25 % of the load. Its increments shrink to about 1E-9 in while the cap stays out of balance by about 200 lb. The increments look converged, but the state is not.

I could loosen or rescale the pile tolerance, but that would change every pile solution in the program. Instead, a state is accepted only where its out-of-balance is small against the step's load, and the step keeps the best-balancing state its iterations passed through. That is the `BestState` and `balances` work elsewhere. In the plane case, no fraction of the load converges, because smaller fractions only make the forces rougher. So once the halving reaches its floor, the step tries the whole remaining load once, through the `whole` flag on `LoadStep::fail`. If that attempt also fails, the run stops as before.

In this test file, `run` gains a balance check on `run.rp2` with a tolerance of 1e-6 and a `floor` argument, read from the new balance support header. A nil load, such as a soil movement alone, has no force scale of its own. `floor` provides that scale for those cases and defaults to 0. The moving-soil test passes 1000.0, because its lateral load H is substituted into the fixture and the soil drag dominates. Every existing caller now checks balance as well, which should catch any state accepted on increments alone. If one of them fails, I have to see whether the new acceptance rule changed that case's result, not just raise the floor.

The first new test loops over `space_uplift_fixed.inp` and `space_tiny_load.inp`. Each runs in its own `ScratchDir` with 6 degrees of freedom and one pile a line. The test expects "    1 ANALYSIS COMPLETED", and the helper's balance check confirms that the accepted state balances. The second test runs `plane_small_loads.inp` with 3 degrees of freedom and 2 piles a line, then collects the "     STEP " lines from `run.log`. The first step must be at TCUR 0.2500 with DTCUR 0.2500, which pins the starting fraction. The last must be at TCUR 1.0000 with DTCUR 1.0000, which pins the single step to the whole load. There must be more than two step lines, which shows the halving really ran before the whole load was tried. Comparing exact log strings is brittle, but that brittleness is what makes the test pin this mechanism.

The same check belongs in the CapRun tests. Their near-capacity case needs the opposite direction covered: a runaway state whose increments pass but which does not balance must be rejected, not accepted. Together the two sets of tests bound the acceptance rule from both sides.